Two problems with how the ring file is set up. First, a ring file can be sparse, either because it was just created or because an older version left it that way. A publisher writing through the mapping into a hole on a full disk gets SIGBUS instead of an error. Every block of the ring should be allocated when it is created or reused. Second, if something other than a regular file sits at the ring's name, such as a symlink to another topic's ring, a dangling link, a FIFO or a directory, the code currently follows it, blocks on it or replaces it. It should refuse that entry and leave it untouched. Tests should pin down both behaviours.

Today `RingBuffer::open` resolves the path with `checked_path` and calls `::open` with `O_RDWR`. It does not check what the path names. A symlink is followed. A FIFO opened read-write does not block on Linux, but it is still no ring file. `create_or_reuse` first tries `open(path)` and, if the geometry matches, bumps the generation and resets the tail. If the link points at another topic's ring with the same geometry, it therefore increments that ring's generation. Otherwise it rebuilds, probably through a `.new` file renamed into place, which would replace whatever was at the name. Separately, the file is extended to length but its blocks are never allocated. Stores into the mapping can then hit unallocated pages, and on a full disk that is a SIGBUS rather than an error code.

For allocation, I'll use `fallocate(fd, 0, 0, len)` when a file is created and again when a matching ring is reused, so rings left sparse by older versions get their blocks. If the file system returns EOPNOTSUPP, I leave the file as it is. Emulating allocation by writing zeros would race with other processes storing header words, so plain writes are not an option. Any other error is reported.

For the name check, I'll open through the parent directory fd with a helper that refuses non-regular files and does not follow links (`open_regular`, `open_regular_at`). The mapping part moves into `map_file(int fd)`, so `open` and `create_or_reuse` share it. `create_or_reuse` should only rebuild when it has a regular file that is not a ring of this geometry. Any other entry is an error, and no `.new` file is left behind. The same directory-relative opening also fits `SegmentWriter::create`, and the producer lock should stop following symlinks. Those changes go along with this one, and their tests need updating: the lock test should expect ELOOP through a link.

The tests should cover the following. A freshly created ring has st_blocks × 512 of at least `file_length(64, 4096, 4)`. After I punch holes in everything past the first 4096 bytes, the allocation is below that length. Reusing it gives generation 2, and the allocation is back to at least full length. That second check exercises the reuse path. Whether the file system honours the hole punch is asserted, because the test is meaningless otherwise.

For the refusal cases, I plant each of four entries at the ring's name: a link to a real other ring, a dangling link, a FIFO, and a directory. Both `open` and `create_or_reuse` must fail. `lstat` must still report a non-regular entry, and no `.new` file may exist. After all cases, the other ring's generation must still be 1, and the dangling link's target must never have been created.